The raster device keeps process-wide state, such as the palette RGB table, the grey flags, the current output device and the printer module folder, as loose globals. Several files write into it directly, each in its own way. That state should live in one place, with one consistent way of filling palette entries, so the palette setup no longer writes the table by hand.

Right now spd_initialize_palette copies m_palette into palette_rgb_table with a loop over 256 entries, writing the red, green and blue slots itself. The colour-substitution file has its own static set_table_entry doing the same thing. The globals are defined in the device file and the colour-substitution file and declared in the driver header. The shared state is moving out into its own header, raster_state.h, so the palette setup should go through the same setter everything else will use, set_palette_rgb. Its loop bound should be that header's entry count instead of a bare 256.

The values written stay the same: index k gets m_palette's red, green and blue. I still need to check that palette_rgb_entries equals 256. I also need to check how set_palette_rgb stores its byte arguments, since the table used to hold int32 values and the grey path now passes uint8_t. A test should pin the whole table after palette initialisation, entry by entry, against the installed cube palette. It should also check that a grey plot still maps colour entries to their grey level.